Some commands, such as those that replace the whole volume, need to show an outcome's notes and message to the user without the view applying its changes. The natural name for that is already taken by the series commands' callback type, so the two collide.

Today `ApplyOutcome` does two things inline. If the outcome is not cancelled, it shows each note in a message box, then the message if there is one, then calls `context.View.Apply`. The series commands `AppendAllFiles` and `Extract2DSlice` take a `std::function<void(const Outcome&)>` alias called `ShowOutcome`, which they call to show something at once before their last question. I want to split the user-facing half of `ApplyOutcome` into a free function `ShowOutcome(platform::Ui&, const Outcome&)`. File-format commands that swap the volume on their own path can then report through it. A type alias and a function with the same name in the same scope cannot coexist.

I could give the function another name. But a verb suits the function, and a noun suits the callback type, so I rename the alias to `OutcomeShower`. The declarations and definitions of both series functions need the new name. Any other code that names the alias explicitly probably needs a look too. Callers that pass lambdas are unaffected. The new function must keep the existing order, notes first and then the message, and must show nothing for a cancelled outcome. A test should check that order, and check that a cancelled outcome opens no message box.